On file systems without a no-replace rename (FUSE mounts such as ntfs-3g, FAT or exFAT), a rename that is cut short can leave things behind: an empty placeholder at the target, or a second name of a file. Today these are cleared on weak evidence. A user's own empty file can be taken for one of the program's placeholders and deleted. A file saved under a name between the check and the removal can also be lost. Leftovers should be removed only when they are clearly the program's own, and otherwise left untouched. These fallback paths should also be testable on an ordinary Linux system.

Today `renameByReservation` creates an empty file at `to` and renames onto it. `renameByLink` links `from` to `to`, then unlinks `from`, and if that unlink fails it unlinks `to` again. On the Windows side, `sameFile` and `isEmptyFile` are the tests available for deciding what is ours, and the cleanup probably relies on them. "Empty" proves nothing, since a user can have an empty file under that name. Looking first and deleting afterwards leaves a gap in which the entry can change.

I will make the reservation carry a mark, and create it with O_EXCL so it is always new. Its aside name gets marked first. Removal will first move the entry aside to a name of our own in one step, then check what sits there, and only then remove it or move it back. That is `removeChecked`, which takes a `Proof`. An entry counts as proven when it holds exactly the mark, when it is a second name of a known file, or when it is that very file at the same size. One name listed twice is not a second name. The mark is written best effort, so a full disk can leave it empty or partial. An empty reservation is therefore accepted only while its aside name holds the mark and the file it was taken for still has its name. The mark followed by any extra bytes must stay.

To support this I need `entryFacts`, which does not follow links and treats a missing entry as no failure, plus `readHead`, `moveToOwnName` and `moveBack`, on both platforms. The Windows `sameFile` and `isEmptyFile` helpers give way to `entryFacts`. Windows renames without replacing in one step, so there these checks only ever meet a user's own links. A test-only switch will force the `Link` or `Reservation` fallback the way FUSE behaves: the system refuses a taken name itself, and the flag comes back EINVAL for a free one. A table test should fix exactly which leftovers go and which stay.